The structure index only knows where the video's own bytes sit. It has no record of the transport stream's packets, their PIDs or which PIDs carry program map tables. Structure output should list these container units, so users can inspect a file's packet layout next to its video headers.

Today TransportDemux::start_packet reads each packet's header (the PID, the payload flag, the remaining body) and then goes on to video payload. Nothing outside the demux learns where each packet began. In parse_section, the program association loop calls add_pid for every program map PID it finds, skipping program 0 and kAssociationPid, and then throws away what add_pid returns. The base ContainerDemux now holds an optional observer, so I report through that, and a null observer costs nothing.

I report the packet in start_packet right after its fields are set and before the damaged check. Damaged packets are reported too, with the PID as read, and the index still sees every sync byte it was given. For program maps I report a PID only when add_pid says it is new. This assumes add_pid returns whether it added the PID, which still needs a check. Without that, a repeated association table would report the same PID again. A test should check packet offsets and PIDs against ffprobe and confirm each program map PID is reported once.